Preparing a stem currently goes through its own failure types: the store decode reports a separate failure kind, and stem preparation reports yet another, with translation code between them. The distinction that matters (cancelled, the decode itself failed, or storage could not hold the stem) should travel in the project's ordinary error and code. Callers and tests then see one failure shape all the way up, with the decode's own text intact.

Today decode_into_store returns a StoreDecodeFailure carrying a Kind (Store, Cancelled or Failed) plus text. A store-create or finish failure becomes Kind::Store. A failed decode becomes Cancelled when is_cancelled(), Store when the writer has failed, and Failed otherwise, with a cancelled failure carrying empty text. The caller then runs outcome_of to rebuild a PrepareError from that. I want the function to return a plain Result<Ref<PcmSource>> and pass the Error through. A cancelled decode, or one where the writer did not fail, keeps the decode's own error and code unchanged. Every store-side failure (create_entry, finish_entry, or a decode that failed because the writer failed) keeps its text but gets its code overwritten to ErrorCode::StorageFull by a small local lambda. I considered a separate code for "store refused", but StorageFull already means "couldn't hold it", and the caller's decided() can simply test for it, then prune and retry.

This changes prepare_stem_in_store: decided() looks at the code, outcome_of goes away, and results return directly. The memory fallback relies on its sink reporting StorageFull itself, so sink.storage_full() disappears too. The tests should pin the codes per case: DecodeFailed with "probe: ", Cancelled with the text "cancelled", and StorageFull for a missing store folder, a folder at the entry name, and a full disk, each keeping its original text prefix.